When a dataset's coded rows are set up for ahead deflation but the rows never fill even one chunk, the reply is still built through the ahead-deflate path. Nothing has been handed to a helper yet, so the reply just waits on work that could have been done in one ordinary deflate call. Small results should take the usual compression path, like any other result. Ahead deflation should only supply the reply once at least one chunk has been sealed since the rows were last cleared.

Today AheadDeflatedReply returns a body whenever the dataset's rows are coded, its listener is an AheadDeflater, and the deflater's zlib level matches the requested level. That holds even when no chunk was ever sealed, for example a single row of 1000 bytes. In that case the deflater's Finish compresses the head and whatever is pending. That is the same single deflate the normal path would do, only routed through the helper machinery. The cause is that AheadDeflatedReply never asks whether ahead work actually began.

I'll add a way to ask the deflater whether it started: the job reports whether its pieces are empty, under its mutex, and AheadDeflater::Started is true when they are not. Because RowsCleared cancels the job and drops its pieces, Started also means "since the last clear". AheadDeflatedReply returns nothing when the deflater has not started, and the header comment changes to say "have filled a chunk at least". I could instead compare the coded rows' byte count to the chunk size. Checking the job's own pieces is more direct and doesn't duplicate the threshold. The result stays untouched in that case, so the caller falls back to the usual rule.

In the tests, the "rows within one chunk" case no longer expects a reply. I'm moving it into the no-reply test as a case with a matching-level deflater and 1000 rows, which needs a per-case row count. The "one short row" case goes away, since it is no reply for the same reason. The random-bytes case must now span chunks so it still exercises the "plain code when no shorter" branch, so it gets 400000 bytes.